The class absence report still matches every pupil's absences by the loose comparison form of the id, which ignores case and surrounding blanks. When the id assignment says that a pupil must be matched only by the exact id, for example because two ids in a class differ only in case, the report still gives each of them the other's absences, or merges both. The calendar and the single-day lookups already respect exact matching. The report should do the same, using the same assignment, so that a printed report agrees with what the calendar shows for each pupil.

Today `absenzenDerPersonen` builds one JSON array of `vt::idSchluessel(p.id)` for every person in the class and reads all their records in a single `fehltageSql` query. It keys the result by the comparison form of the stored `S_Id`, which is column 0. `klassenberichtDokument` then looks each person up with `tageAller.value(vt::idSchluessel(p.id))`. Nothing in this path knows that a person may need an exact match. `BerichtsPerson` carries only id, name and first name, and `berichtsPersonen` has no access to the id assignment. Two persons whose ids share a comparison form therefore get the same list of days.

The rest of the code already has the pieces I need. `Kennung` carries an id plus a `nurExakt` flag, and `suchwert()` gives the trimmed id when exact and the comparison form otherwise. `fehltageSql` now takes a sixth argument, a subquery of exact values, and accepts an empty comparison to drop the rule part. The calendar passes both arrays and reads back the form found and whether it was exact. I want the report to follow the same pattern. I will not filter the rule-based results in C++ afterwards, because a record stored as "ab" would then still land under a rule-matched "AB". The exact persons have to be kept out of the rule query in the first place.

Concretely, `berichtsPersonen` takes an `IdZuordnung` pointer and sets the new `nurExakt` field from `zuordnung->nurExakt(pid)`. A null pointer means every person goes by the rule. The read splits persons into `formen` and `exakte` by building a `Kennung` for each. When an array is empty, the matching part of the query is left out: an empty comparison for the rule part, and an empty subquery for the exact part. Both arrays are still bound as ?3 and ?4. The ASCII flag only needs to consider the rule forms, since exact values go through their own subquery. The selected columns lose `S_Id`, so the per-day columns shift down by one and Bemerkung becomes column 12. The key and the flag come from columns 14 and 15, which are probably the two that `fehltageSql` appends after `nr` when exact values are sought. I need to check that ordering holds when only one of the two parts is present.

The result becomes a small `Absenzen` struct with two hashes, `regel` and `exakt`. Its `der(p)` picks the right hash and key for each person: the trimmed id for exact persons, `idSchluessel` for the others. It returns a reference to a static empty vector when nothing is found, so callers keep the old "no days" behaviour without copying.

Every caller of `berichtsPersonen` needs a look so it passes the assignment. Otherwise the report silently falls back to rule matching. Any other place that aggregate-initialises `BerichtsPerson` with three members still compiles, with `nurExakt` false, but it is worth checking whether it should pass the flag too.

A test should pin down a class with two persons whose ids differ only in case, one of them exact. Each should get only its own days, and a record whose id only rule-matches should not appear under the exact person. I would also cover a class where everyone is exact and one where nobody is, so that both empty-array paths run. Finally, a test should check that the day columns and Bemerkung still land in the right fields after the column shift.